When the office profile in the engine's cache is damaged, the office fails on every start and the program quits with the engine's error advice. It never recovers, and the user has to find and delete the profile by hand. A folder sitting where the profile's lock file belongs gives the misleading message that all office profiles are in use. Either kind of damage should be recovered from on its own, and the damaged material should be kept so it can be examined.

Right now the start path builds one OfficeSession on the slot and records it in start->session under mMutex, unless the start was cancelled. It then calls session->start(startTimeout) once. If that throws a RuntimeError, the error goes straight out. A corrupt profile folder therefore fails the same way on every launch. I want to wrap session creation and start in a loop that allows exactly one extra attempt. The first attempt uses the existing profile. If it throws, and the start isn't cancelled, Program::hasEnded() is false, and the office binary at program is still executable, I ask slot->setAside(error.description()) to rename the profile. Then I shut that session down and build a new one, and the office creates a fresh profile. The retry check reads start->cancelled, so it runs under mMutex. The executable check matters because a missing or broken binary would also make start fail, and moving a good profile aside in that case would throw away user state for nothing. I would rather not delete the profile outright, since keeping it lets someone inspect what went wrong.

If setAside returns false, for example because the folder doesn't exist, it was already moved, or the rename fails, I rethrow the original error. The lock-file case is dealt with in ProfileSlot, which moves aside anything at the lock path that isn't a regular file. Tests should corrupt profile-1 with random bytes, and separately put a folder at profile-1.lock. In both cases they should check that the document still opens, that exactly one office runs on profile-1, and that exactly one set-aside entry is kept.